When a show folder has no env.txt, the show checker says nothing, because the loader's failure is ignored. The check should report the missing file and say how to fix it: add env.txt, with just ENV_END for a show without environments. Both missing files should also be recorded as missing in the script fault budget.

Right now checkShow calls loadEnvironments and throws away its result. A show with no env.txt therefore passes that step silently. worlds.txt is handled differently: when loadWorlds fails, checkShow pushes a ShowFault saying a show needs its list of worlds. It does not tell scriptFaults, though, and scriptFaults keeps missingFiles() so that its own note can say nothing more about a file a fault has already named. My plan is to test the environment loader's result, push a fault at line 0 that tells the author to add the file, with a line ENV_END alone when no environment is needed, and record both file names. Recording them needs a small noteMissingFile on ScriptFaults.

The else-if on worlds.empty() has to stay attached to the worlds check, so that branch gets braces and nothing else moves. loadWorlds still runs after an environment failure. That is fine, since the worlds loader only receives a possibly empty table. A test should remove env.txt and expect exactly one env.txt fault with that message and env.txt in missingFiles(). It should remove worlds.txt and expect the worlds fault plus the entry in missingFiles(). And a show with both files present but no world block should still get only the "no world" fault.